The information overlay in the photo view is drawn in a box of fixed size. It is always 620 pixels wide and 16 pixels tall for each non-empty line. When the font's line spacing differs from 16, or a line is longer than the box, the text spills out or gets clipped. In a narrow view, such as the window at its smallest size, the box runs off the right edge. What I want is a box that fits its text in the overlay's own font, stays inside the view, wraps long lines between words, and follows the view when it is resized.

Today setOverlay counts the non-empty lines of the text and sets overlayFrame_ to a rectangle at (12, 12), 620 wide and 16 times the line count plus 8 tall. It then invalidates only that new rectangle. paintEvent builds its own fixed-width system font at 12 pixels and draws the text inset by 6 and 4, aligned top-left. Neither the width nor the height comes from the font. The width ignores the view's width, so the text can overflow the box or the box can overflow the view. Empty lines are skipped in the count but still take space when drawn. resizeEvent never touches the overlay, so the frame goes stale when the view changes size.

I want to measure the text with QFontMetricsF::boundingRect, using the same font and flags that paintEvent draws with. I'll add TextWordWrap so that a line too wide for the view breaks between words and the box grows downward. The available width is the view's width minus the inset on both sides and the padding on both sides, clamped at zero. The box is the ceiling of the measured size plus padding. To keep measuring and painting in agreement, the font, inset, padding and flags should each exist in exactly one place. I'll make them static members of the class, overlayFont() and the constants, so tests can use them too. A layoutOverlay helper computes the frame, and both setOverlay and resizeEvent call it. I considered just raising the 16 to the font's lineSpacing, but that still misses width and wrapping.

Since the frame can shrink, setOverlay should invalidate the union of the old and new frames, not just the new one. Otherwise leftovers of a taller or wider box stay on screen. For an empty string the box is then only padding. That is acceptable because overlayVisible_ stays false and paintEvent draws nothing, though the existing test expects overlayFrame() to come back empty, so that needs a check. A single word wider than the room can't break. I'll accept that edge case.

The existing frame test has to drop the exact 620×56 expectation and instead check three lines of line spacing plus 8 and the longest line's advance plus 12. A new test should set a long multi-line text at widths 800 and 300. It should assert the box stays inside the view, holds the text's bounding rect, and is at least five lines tall, and that resizing back to 800 shrinks it again.